When the IO factory creates a certificate loader, it writes a loadedTestCerts marker into the shared security configuration as a side effect. Creating a loader should leave the configuration untouched. Whether the test or live certificate set was loaded should be read from the loader itself, not from config state.

Today AbstractIoFactory::createCertificateLoader loads the default set. If the load succeeds and _config.security exists, it sets loadedTestCerts to 1 or 0 depending on loader->isTest(). So a factory method that ought to build an object also changes shared configuration. The value also goes stale if a second loader is made or the load fails, because a failed load returns early and leaves whatever was there before. The loader already reports isTest() and isLive(), so the config field duplicates that state. I am dropping the write rather than making it more robust.

In the crypto test I remove the seeding of loadedTestCerts with 9 and the check that it becomes 1 or 0. The table test keeps pinning down the return code and isTest/isLive for each policy and allowTestCerts row. The field itself and any other readers of it probably need a separate look. The test file also needs cstring included for something it uses.